Reading a band-interleaved (planar) TIFF whose strips are compressed and hold more than one row does not reliably return the right pixels. When a caller reads each plane of a row in turn, as our row reader does for multi-band images, rows of the later planes, or rows after a plane switch, can come back wrong or fail, and the same strips get decoded again and again. A planar compressed stripped file, such as one written with band interleave, DEFLATE and 16-row strips, should yield exactly the pixels GDAL reports, at a reasonable cost.

Today ReadStrippedRow sends in-order rows straight to TIFFReadScanline and serves anything else from a single decoded strip in m_StripCache, keyed by m_nCachedStrip and m_nCachedSample. Whether a row is out of order is judged only by row number: a row is treated as reachable if it is a strip's first row or equals m_nLastRow + 1. The sample never enters that test, and m_nLastRow is shared by every plane, because it is set only after a scan-line read whatever plane that read was for.

With planar data that is the wrong model. Inside a compressed strip libtiff's reader only moves to the next row of the same plane, or to a strip's first row. When plane 0, 1 and 2 of row r are read in turn, the first-row-of-strip case lets planes 1 and 2 go through the scan-line reader, and then plane 0 of row r + 1 looks like "the next row" by m_nLastRow even though libtiff last read another plane's strip. Further into a strip, plane 1 is sent to the cache, which then holds plane 1; plane 2 evicts it; and the next row's plane 1 has to decode its strip all over again. So planar reads either ask libtiff for a move it does not make cleanly or thrash the one cache.

I want each plane to have its own decoded strip. I'll replace the single cache with a small fixed array of StripCache entries, each holding bytes and a strip index, chosen by sample modulo kStripCaches, which I set to 4. That covers the common one-to-four-band cases without a cache per plane of an arbitrary sample count. A plane beyond the fourth shares a slot, and since a hit still requires the stored strip to equal TIFFComputeStrip(row, sample), and strip indices differ per plane, sharing costs only redecoding, never wrong rows. The sample no longer needs storing per entry for the same reason.

Reachability must also include the plane: a row counts as next only when the sample equals a new m_nLastSample and the row is m_nLastRow + 1, with m_nLastSample updated beside m_nLastRow after each scan-line read. Rather than trying to interleave libtiff's reader across planes, I'll route every compressed, multi-row-strip read of a file with m_nPlanes > 1 through the cache, and keep the cache for out-of-order rows in the single-plane case. Keeping the scan-line path for planar files would depend on exactly the plane-switching behaviour that is fragile here; decoding each plane's strip once and slicing rows from it is simple and costs one decode per strip per plane. Uncompressed data and one-row strips keep the scan-line path.

Edge cases: I'll set the entry's strip to -1 before resizing and decoding, so an allocation failure or a failed TIFFReadEncodedStrip leaves no stale index pointing at half-filled bytes; PlausibleUnitSize still guards the strip size, the buffer is still trimmed to what was decoded, and the bounds check against the cached bytes stays before the memcpy, so a short last strip still fails cleanly. A cache hit still leaves libtiff's position alone. ReleaseTileBand must now free and reset every entry instead of the old single buffer, and the header changes to declare the struct, the array and m_nLastSample.

For tests, both existing layout comparisons against GDAL should gain a three-band byte image with INTERLEAVE=BAND, COMPRESS=DEFLATE and BLOCKYSIZE=16, so strips hold several rows, span row boundaries inside and across strips, and are read plane by plane. Bottom-up access should probably also be exercised on it, to check that out-of-order rows from several planes stay correct together.